Every loader fuzz target repeats the same steps. It keeps a file-scope pointer to its data folder, writes the fuzzed bytes there, guards the load against refusal, runs its checks and restores the game state. The targets fed raw text repeat a similar block, and some still wire the game up by hand. The targets should share one way in, so that each one states only its file, its loader and its checks. A new target should not copy boilerplate that can drift.

In the upgrades target, LLVMFuzzerInitialize stores the folder from fuzz::StartGame in a file-scope `folder` pointer. Each run then creates a FreshAfterRun, calls folder->Put(Upgrades::kFile, ...), returns early if LoadRefused reports that Upgrades::Load threw a RuntimeError, and otherwise checks that every upgrade id is one of kLines, calls Get on each line at levels 0 and 1, and runs ActionReferences::CheckAll. The quest and dungeon targets follow the same pattern with their own checks. I am moving that sequence into a support template, LoadFile(path, data, size, load, checks), plus a LoadText counterpart for loaders that take text directly. Each target then passes its file constant, the loader and a lambda holding its checks.

The pointer can go away if support exposes the process's folder through a function-local static that any target can reach, so I split StartGame into OwnFolder and StartFolder. The target that sets a user folder gets its own starter. I keep the order exactly as before: the bytes are written, the load is attempted, the checks run only on a table that loaded, and the game state goes back to its start afterwards. A test should confirm that a refused load still returns 0 without running the checks, and that the state is reset in both cases.